The open/save/reopen benchmark reports peak memory only as it stands after the first open. Any extra memory that saving the history takes is therefore never seen. Please also report peak memory once the save has finished, on the same summary line, so that a regression in the save path's memory use shows up in the benchmark output.

In OpenSaveReopen I take openPeak from PeakMegabytes() after the first open. The save then runs through historyObject()->SaveHistoryAs() and is timed, but its memory is never sampled. The printed line only gives openPeak, so whatever the save adds to the peak goes unreported. The fix is to sample PeakMegabytes() once more, right after saveEnd and saveCpuEnd are taken and before FocusSegment and the reopen run. That way the figure covers the open and the save and nothing after them. I print it on the existing summary line next to openPeak. The printf format gets too long, so I wrap the call.

PeakMegabytes is probably a high-water mark, not the current usage. If so, the value after the save can never be lower than openPeak, and it only rises if the save pushes the peak higher. That is the signal I want, and it is the reason I sample before the reopen, which would otherwise blur it. If the open fails, saved is false and the sample is still taken, which does no harm. A check should confirm that the line prints both values and that the after-save value is at least openPeak.